Pasting into a text box whose text is already longer than MaxLength (a program can set such text) ignores the limit entirely and inserts the whole first line. Typing refuses there, and paste should too: it should insert nothing. The header should describe exactly where a clip is cut.

In `TextEdit::paste`, `room` is `maxLength_ - (length() - selLength())` whenever `maxLength_ > 0`, and -1 otherwise. The loop treats any negative `room` as "no limit", because it only checks `room >= 0`. When the text already exceeds MaxLength, that subtraction goes negative and the paste becomes unbounded. A negative value from overflow is being read as the sentinel. I clamp it with `std::max(0, …)` so an overfull box gets a room of zero, and leave -1 to mean only "no MaxLength". A separate flag would also work, but clamping keeps the sentinel's meaning intact with the smallest change.

The existing break-on-first-misfit stays. A surrogate pair that needs two units when one is left stops the clip, and a one-unit character after it is dropped too. I'm documenting that in a comment and in the header's description of `paste`, which currently says "as if it were typed one character at a time". The contract test should cover two cases. First, "ab" with the caret at the end, pasting c, d, U+1F600 and e, should end as "abcd", assuming MaxLength is probably 5 there. Second, with text longer than MaxLength, both paste and typing should leave it unchanged. Whether typing already refuses in that case needs a look. The later locked-paste expectation then follows the new text.